The volume knob only notices another program's change to the device volume when a timer tick polls for it, so an idle window keeps waking up to check. The knob should follow such a change as soon as the device reports it. Tests need a fake device that can report one.

The fake wave-output device holds a 32-bit volume per device that reads back what was written, and it can fail or lack volume control. Tests fake another program's change by poking `devices[0].volume` directly and then calling `postimer.tick()` so the window picks it up. Now the wave-output interface has an `OnVolumeChange` callback. The Pulse adapter posts it to the user-interface thread, so the fake needs a way to play another program's change that sets the stored volume and reports it the same way.

I am adding `changeByAnotherProgram(device, volume)`. It stores the volume and calls `OnVolumeChange` only if it is set. The test runs on the user-interface thread, so calling it directly matches a post that has already run. A poster queue in the fake would add nothing. `SetVolume` stays silent, because the window's own writes are no news to it. The new method checks neither `failing` nor the device index, so callers must pass a valid device. Tests should pin down that the knob shows the mean of unequal channels right away, with the timer not running.